When the device sends more than 1000 bytes before a notification is handled, only the first 1000 are read. Anything after them stays in the ring until the device sends another byte, and it may never do so. A command such as "T" that arrives behind a burst of noise then goes unanswered and the transfer stalls. One notification should pull in every byte that is waiting.

Today CONNECT re-enables notification with ENABLECOMMNOTIFICATION(nComm, 0, 1, -1) and appends a single RECEIVESTR(nComm) to cReceived. RECEIVESTR returns at most kReadChunk (1000) bytes. If the ring holds more, the rest stays there, and with a threshold of 1 the next notification probably comes only when a new byte arrives. A device waiting for an answer to a "T" that sits behind noise never sends another byte, so that "T" is never seen. I will keep reading while each read comes back full, and stop at the first short read, since that means the ring is drained. I will not loop until a read returns empty, because that always costs one extra read.

A device that streams as fast as we read could keep this loop running forever, so I bound it. The ring holds at most kQueueSize bytes, and the loop stops once the bytes taken exceed that. Whatever the device sends after that is announced again. kQueueSize becomes a std::size_t so it compares with sizes without casts, and OPENCOMM now gets an explicit static_cast<int>.

Since cReceived can now take in thousands of noise bytes at once, it should become a buffer that is consumed from the front in constant time. The flood benchmark then compares through View(). The port test should send 4500 random bytes followed by "T" and check that one notification delivers all of it, including the final "T".